The welcome screen's Full Disk Access prompt does not keep up with the session: once built it probably stays as it was, even after access is granted or lost. The prompt should show only while access is missing, and tests need a way to reach the scan and access buttons.

Right now WelcomeView declares only its constructor. Any scan button or access row it builds is probably a local in the constructor. The view keeps no pointer to them and none to the ScanSession, so nothing can change them after construction. The header comment says the access prompt is meant to appear when the session says access is missing. That can only be checked once today, so a grant made while the window is open leaves a stale prompt. Tests also have no handle on either button.

I'll keep the session in a QPointer, because the view may outlive it or receive a late signal. I'll also keep the scan button, the access row and its button as members. A private followAccess will set the row's visibility from the session. The constructor calls it once for the initial state and again whenever the session reports an access change. I still need to check the exact signal name in ScanSession. If the session is gone, followAccess should do nothing. I'll add const accessors for the two buttons. A test should confirm that the access button is visible exactly while access is missing and that it flips when the session's state changes.